The launcher starter runs the launcher batch even when the outside viewer isn't where it is expected, so a recording starts that can't be viewed. It should only start when the viewer is present, and the existing root-folder launch test must still pass.

Today `BatchRunsInTheRootFolder` removes any old launcher file and writes a batch that records the working folder into a marker file. It then calls `Start` on the starter from `platform::MakeLauncherStarter()` and polls the marker for up to 200 rounds of 50 ms. Once the starter checks for the outside viewer before running the batch, this test would get a refusal, because nothing sits at the viewer location under `root`. The test still needs to prove that the batch runs in the root folder, so it has to satisfy the new precondition first.

I want the test to get the location from the same helper the starter will use, probably `platform::OutsideViewerPath(root)` from `viewer_choice.h`, rather than hard-coding a path. That way the two cannot drift apart. The check will likely be existence only, so an empty file written with `files.WriteNew` is enough. Its parent folder may not exist yet, so I call `fs::create_directories` first. A separate test should pin down the other side: with no viewer present, `Start` reports an error and the marker never appears.